The FTP session still blocks inside each user command until the server has answered, and it takes its connection settings such as the remote folder and the wait time from the global FTP settings. The window is frozen during every operation, and the tests must change shared global state and remember to undo it, or one test leaks into the next. The session should start an operation, return at once and report its end when it finishes. Each connection should carry its own settings. The operation tests must keep checking the same replies, questions and command states.

Today the operation tests drive the session's own commands directly. They call `client.session.LogOn()`, `RenameItem`, `DeleteItems` and `SendKeepAlive`, and each returns only when the operation has ended, because the session waits through the waiter the window gives it. Settings are global too. The log-on test writes `ftpSettings().RemoteFolder` before logging on and clears it at the end of each case. The wait-question test sets `ftpSettings().WaitTime = 1` after logging on and never resets it. If a case stops halfway on a fatal failure, the clearing line is skipped and the next case or test inherits a stale remote folder.

The session is being reshaped so that nothing in it waits. A command returns an operation number, the operation advances as replies and data arrive, and its end is reported as `OperationEnded` with a Status. Connection settings come from a per-connection parameter value instead of the global store. The boolean-returning blocking calls these tests rely on go away, so each test needs another way to say "run this and tell me whether it succeeded".

I will keep that waiting in the test client, not in the session. `FtpTestClient` already offers `logOn()` and `list()`. I will give it `renameItem`, `deleteItems` and `keepAlive` alongside them. Each one starts the operation, spins the event loop until the matching end arrives and returns whether it succeeded. That keeps every assertion about the outcome as it is and only changes which object is called. I could have given the session a synchronous wrapper for the tests, but that would put the blocking back into the class whose point is not to block. The other test files move to the same helpers for `makeFolder`, `changeFolder` and the transfer calls, so the client gains those as well.

Settings split into two cases. In the log-on test the remote folder matters before connecting, so the case sets `client.params.RemoteFolder` and then calls `client.logOn()`. The clearing line goes, because the value lives and dies with that client. In the keep-alive test the wait time changes after logging on. The parameters were probably taken when the session started, so editing `params` then would probably have no effect. A `SetWaitTime` on the session covers that, and the test calls `client.session.SetWaitTime(1)`. The scripted greeting test sets the time before logging on, so it can use `params`.

The delicate case is a reply that arrives while the "Do you want to wait the server response ?" question is open. The prompt callback sends the `200 NOOP ok` reply and waits for `IsPending()` to clear before answering 1. The helper's own wait must then see that the operation already ended and return true, not hang or report a failure. The state must still read `Succeeded`. The delete-tree case with a refusal and the rename that is cancelled or overwrites a listed name depend the same way on the helper passing the real outcome through, including `Cancelled`.

The tests should go on pinning the exact command sequence sent for each log-on case and the start and current folder it ends in. They should also pin `TreeReady` matching the log-on result, that every expected question was asked and answered, and the final command state. For rename they should pin whether `RNTO` went out. Because the settings are now per client, each case should also pass on its own, with no ordering dependence between cases.